In the Intrastat declaration window, "Verifica Date" and "Generare Fisier Intrastat (XML)" do nothing when clicked. Users need the verify button to check the whole month's declaration and flag problem lines. They need the XML button to write the declaration file from the window's boxes. Without these, the month cannot be checked or submitted from this window.

At present, Cmd_Verifica_Click and Cmd_Fisier_Click are empty placeholders. The header comment only says the verification and the declaration file "come with their own work". I want both handlers to work on the declaration as identified by the four key boxes (type, fiscal code, year, month), not on whatever the grid's filter shows. The month can span several source files. So I give the window a Cheie() accessor that builds a Cheie_Declaratie from those boxes, and the header has to include its declaration.

Verification should disable its button while it runs. That stops a second click during a progress repaint from starting a nested run. Afterwards the grid reloads through CmdRefresh_Click, so the new flags show up. File generation collects the declarant and contact boxes and reformats the grid. It then writes the sanitized company name back into its box.

A test should check several things. A bad code in another source file of the same month gets flagged. The grid still holds the window's own rows. The XML includes lines from both files, and the name comes out sanitized as "A-B -SRL-".